Several sources no longer match the project's formatting style. In the control block header, the trailing comments on the CursorMark and ControlBlock fields sit at hand-chosen columns. Elsewhere, long expressions and parameter lists are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change at all to behaviour, field order, types or layout.

The header declares CursorMark, a small struct of three uint16_t fields and a uint32_t mapEntry. It also declares ControlBlock, a long run of fields that each carry a trailing comment naming what they hold. In CursorMark the comments stand a few columns further right than the field names need. In ControlBlock the comments are aligned as if the whole run were one block, with the long lines such as the byte array `header[format::kHeaderSize]`, the `layoutText` and `keyTable` arrays, and the `firstKeyCache` and `descriptors` pointers mixed in. A formatter that aligns trailing comments over consecutive lines does not lay them out that way. It probably splits the run where one long declaration would push the shared column too far, so each group gets its own column. That mismatch is why every formatter run touches this file.

I will simply take the formatter's layout. The alternative the code suggests is to keep the hand alignment and fence the struct off from formatting. That would leave the file drifting from the rest of the project, and the next person to add a field would have to align comments by hand. Keeping the comments aligned by hand without fencing is no better, because the next formatter run would undo it. So the comments in CursorMark move to the tighter column. In ControlBlock, the header array line takes its comment two spaces after the declaration. The fields from lastError down to cacheCount share one column. The fields from cursorBetween to descriptorHandle share another. The layoutText and keyTable arrays keep their own column. The three lines from savedDosError to callStart share one more. The text of every comment stays word for word.

The same pass covers other files where the formatter rewraps code to its column limit. These include the test helper that builds page images and frees a control block's handles, the code that judges a log against the files on disk, and the routines that find and log differing byte ranges. There, assignments and calls are broken at different points, and parameter lists are refilled. Nothing in those rewraps changes an expression, an operator or an argument order. I need to read each one with that in mind, especially the conditional expressions and the divisions by 8 in the functions that count agreeing bytes.

The edge case that matters is that nothing semantic shifts. The order of fields in ControlBlock must stay exactly as it is, because tests and other code reach into it by name and may depend on its layout. The same holds for the types and the array bounds kHeaderSize, kLayoutTextSize and kKeyTableSize. Only whitespace inside lines may change.

No new test is needed for behaviour. The existing tests should pass untouched, since the compiled code is the same. What should hold afterwards is that running the formatter over these files reports no changes. A formatting check in the build, if the project has one or adds one, would pin that down.